The only way to read the main data file today is to pull out the id of every Cabinet element. Other code needs to read the same file-order list of values for a different element or attribute, and it should not have to copy the file-reading loop to do it. Unreadable files should be handled the same way as they are now.

Right now RunningVorenda::cabinetIdsIn opens the file at path. If it cannot be read, it returns the caller's unreadable list. Otherwise it streams through the file with QXmlStreamReader and collects the "id" attribute of each start element named "Cabinet", in file order. The element name and the attribute name are both fixed in the loop, so anyone who wants a different pair would have to write the loop again. I'll move the loop into a static attributeValues(path, element, attribute, unreadable) and have cabinetIdsIn call it with "Cabinet" and "id". That keeps the existing behaviour, including the unreadable fallback and the default empty list in the header. Callers keep the name they already use, and no second copy of the loop appears.

The edge cases stay as they are. An element that has no such attribute still adds an empty string. A parse error still ends the loop, because atEnd becomes true, and whatever was collected before it is returned. A test should check that attributeValues returns the values in file order for some element and attribute, and returns unreadable for a missing file. The existing cabinetIdsIn expectations should still pass.